Colours travel through the colour-setup code as bare 32-bit integers in two byte orders: the RGB form a user types (0x00RRGGBB) and the scheme/GDI form that is stored and drawn (0x00BBGGRR). Nothing stops one being passed where the other is expected, or a plain number being taken as either, so red and blue can quietly swap. The two forms should be told apart by the compiler, and mixing them should fail to build. The tests that add colours and swatches should keep working once this is true.

Here `Writers()` builds a red `PaletteRecord` with `FromRgb(0xC00000)`. The palette writer calls `palette.AddColour(0x00FF00)`, and the swatch writer calls `library.Add({1, 2, 3, 4, 5, 6})`. Each of these hands over a raw integer and leaves the callee to assume its byte order. That assumption is the whole problem. The same integer type holds both RGB and scheme colours, so the compiler cannot catch a mix-up. Only a comment such as "GDI form out" records which order is meant.

The fix gives each form its own type, `RgbColour` and `SchemeColour`, with explicit constructors. An integer does not turn into either one implicitly, and neither converts into the other. Because of that, every call site has to name the form it means. In this test, `FromRgb` and `AddColour` take an `RgbColour`, since they accept the user-facing order. The swatch library's `Add` takes a list of `SchemeColour` values, so the six entries have to be spelled out as six `SchemeColour`s and an integer brace list no longer works. I don't use a typedef, because an alias would still convert silently and catch nothing. Other tests can use the `_rgb` and `_scheme` literals, but the explicit constructors work just as well here.

The fault test compares the folder snapshot and checks that the failure message ends with "Input/output error" or "No space left on device". In its new form it first passes `result.failure` through `English` and runs those checks on the result. I probably need that because the failure is no longer a plain English string by itself. I should confirm what type `failure` now has. The checks themselves should pin down the same two things as before: the folder is unchanged after any failing step, and the reported cause is one of those two errors.